The compressing and decompressing block streams do all their work on one thread, so large archives compress and decompress at single-core speed. Both streams should be able to use several worker threads, one per usable core by default, while producing exactly the same payload bytes as a single worker. A one-worker mode is also wanted so that tests stay deterministic.

Today the block stream probably compresses each block inline, inside the write path, using the one buffer set up by prepareBlockBuffer. To hand blocks to workers, I first need the per-block steps to be standalone operations that can run with any buffer. The first step is compressing a block that has been gathered in the buffer, done in place. Input goes in the last blockSize bytes, which I'll expose as inputArea(), and ucl_nrv2e_99_compress writes from start(). That way the output never overtakes input the compressor still has to read. The second step is writing the 4-byte little-endian length and then the bytes. compressInPlace returns 0 on failure, which covers a level outside 1..10 or running out of memory. writeBlock reports false on any short write. Keeping these free functions, rather than leaving them as members of the stream state, lets each worker own a BlockBuffer and call them directly.

Elsewhere, the factories gain a worker count, and the tests pass OneWorker where they depend on a block being in the destination as soon as the write returns. That matters for AFullBlockWaitsForOneMoreByteOrRelease and for the test where a bad level fails the write but keeps the block. The benchmark should check that multi-worker output matches single-worker output byte for byte. Tests should also pin that level 11 still fails cleanly.